The test harness that runs the real viewer on a virtual X display is too limited for soak and stress tests, and it is fragile. When a test aborts or its watchdog kills it, the Xvfb and viewer processes it started are left running. Xvfb can also reset when its last client disconnects, which drops a viewer that is still connecting. A viewer that crashes at startup is reported only as "window did not appear". Tests also need to pass extra environment variables to the viewer and capture its standard error to a file. They need to run chained xdotool commands under a timeout, read the viewer's memory use, and see which real windows, such as message boxes, it has opened.

Today the XSession constructor takes only the program and a screen size. It starts Xvfb with -displayfd, a screen spec and -nolisten tcp. It then starts the viewer with the system environment minus QT_QPA_PLATFORM and WAYLAND_DISPLAY, plus DISPLAY, and forwards both of the viewer's output channels. It polls xdotool for the viewer's window every 100 ms. It gives up with one message, "the viewer's window did not appear", whether the start timeout passed or the viewer stopped running. Neither child is tied to the test process. If the test dies without reaching the destructor, through an abort or its own watchdog, both processes outlive it.

For the orphans I set a child-process modifier on both QProcess objects that calls prctl with PR_SET_PDEATHSIG and SIGKILL. The kernel then kills each child when the test dies, however it dies. Cleanup in the destructor cannot cover the abort case, and a separate reaper process would be heavier. The modifier runs in the child before exec, so it must stay trivial. A prctl call is fine there. The helper gets its own name so the intent reads at both call sites.

Xvfb's reset on last-client-exit is a real race. An xdotool search that finishes while the viewer's connection is still being set up can leave Xvfb with no clients for a moment, and it resets. Passing -noreset removes that. The startup failure message should say what actually happened. I check liveness through a new isRunning(), which calls waitForFinished(0), because without an event loop QProcess does not notice the child's exit on its own. If the viewer is gone, I report a crash with the signal, which exitCode holds for a CrashExit, or a normal exit with its code. I check this before the timeout so a fast crash is never mislabelled as a timeout, and the timeout message names StartTimeoutMs.

The options go in a small struct with a default argument, so existing constructor callers do not change. The environment entries are inserted after DISPLAY is set and the Qt variables are removed, so a test can override anything. When errorLog is set, I forward only stdout and send stderr to that file, so a test can read warnings the viewer printed.

The new queries are these. xdotool() runs one chained invocation with its own environment and a timeout. It kills the process on overrun and reports success only on a normal exit with code 0. viewerPid() returns -1 when the viewer is not running. residentKiB() parses VmRSS from /proc/<pid>/status and returns -1 on any failure. visibleWindows() searches visible windows by pid. It always keeps the main window and drops anything xwininfo reports as override-redirect, meaning menus, drop-downs and tooltips, so a message box stands out. The header needs the struct, the new declarations, and accessors for display, main window, exit code and exit status.

Tests should pin several things down. Killing the test process leaves no Xvfb or viewer behind. A viewer that exits or crashes at once produces the matching message, not the timeout one. An environment variable passed through the options reaches the viewer. Stderr lands in the given file. An xdotool call that fails returns false, and one that overruns the timeout also returns false. visibleWindows lists only the main window while a menu is open, and lists a second entry once a dialog appears.